The measures command should read its numbers and its arguments the way the rest of the command line does. A start or end such as « +1,5e-1 » should be taken as seconds, with sign, exponent and either decimal mark. A value mixing a comma and a point should be refused with the usual message. After « -- », everything should be a file, even a name starting with a dash. Users should not have to learn two sets of rules.

The measures command already takes --debut and --fin in either form and with a comma or a point. But the other commands now take signed numbers, exponents and a decimal comma everywhere, and their durations accept « +1,5e1 ». The measures command probably still has its own narrower way of reading seconds, and it may not honour « -- » at all. Rather than patch that reader, I want it to share the rule the other commands use, so the two cannot drift apart again. That shared rule, and how measures calls it, still needs a look.

The tests should pin the edges. « +1,5e-1 » must give exactly 0.15. « 1,2.5 » must be refused, using the existing message that --fin expects a number of seconds and quoting the text back. After « -- », « -s.wav » must become the file with no error, and a --fin=2 given before the « -- » must still apply. An option-looking word after « -- » must count as a second file and give « un seul fichier, pas « --fin=1 » ». That last case proves the end of options really ends them, rather than being skipped.